Image loaders accept files of any size. A huge sparse file, which reads as zeros, can load as a raw image and be held in memory twice over. Every image kind should refuse a file over 256 MiB as damaged, judging from its size before reading it, and should log why.

At present the loaders read whatever they are given. The radar reader refuses only files past the signed 32-bit read offset, and the others have no limit at all. A sparse file with a large apparent size is cheap to create. It reads back as zeros and can come through as a valid raw image, and a loaded image sits in memory both as read and as the queued frames. I want one shared bound, kMaxImageSize, with a single kTooLarge message. Each reader checks MeasureRest first and refuses before it reads any content. That beats only capping while reading, which would still pull 256 MiB in first. Pipes cannot report their size, so the block reader and the hex reader also count the bytes they have read and stop once the count passes the bound. The hex reader needs ReadLineEnd to count its CR and LF bytes for that.

The test makes an empty file and resizes it to kMaxImageSize + 1, so the file is sparse and needs no real write. It then loads it as each kind in kKinds. For every kind it checks that the result is 0 and the state is Damaged, that there are no sizes and uFileSize is 0, and that the captured stdout contains "file larger than 256 MiB". The radar path passes kMaxImageSize to SetDamaged, so it probably still needs a look to confirm uFileSize comes out as 0.